Readers that poll the item change table learn what changed only through one rising change number. That works on SQLite but not on PostgreSQL, where transactions commit in a different order than they start, so a reader can skip a change that commits late. The number also misses an SQLite file swapped for an older copy, or a PostgreSQL items table recreated by hand. On PostgreSQL, old changes are never cleared. Readers such as the bootstrap cache need a reliable answer on both backends about which items changed since they last looked, or a clear signal that they must read everything again.

Today `latest_item_change` returns the number of the newest committed change, and `item_changes_since` takes such a number. It returns the sorted items changed after it with the newest number in `through`, or none when the table no longer holds every change since, more than `limit` came, or a change stands for every item. That fits SQLite, which keeps the newest `kItemChangesKept` rows. On PostgreSQL a serial number is handed out when a row is inserted, not when it commits. A reader can see number 12 while 11 is still running and then never look back at it. One integer cannot describe "committed so far", so the position has to become a struct. For PostgreSQL it holds the first transaction that had not begun at the reading, the transactions still running then, and the oldest of those (equal to `at` when none ran), which together work as a snapshot. For SQLite it holds the newest change number plus the item of that change, so a table that went back or lost that row is noticed and not read on from the same number. A PostgreSQL table identity catches an items table made anew.

I could instead keep one integer and serialize every PostgreSQL writer behind a lock, or rely on commit timestamps. The first costs concurrency on every write. The second needs a server setting I can't count on. A mark with defaulted equality is cheap to compare and store, so I'll go that way. `latest_item_change` becomes `item_change_mark`, and `through` becomes a mark.

PostgreSQL has nothing that trims old changes, so I'll add a call that lets go of what a reader at a given mark has read. A reader further back then gets none, the same as on SQLite when rows roll off. TRUNCATE on PostgreSQL stands for every item and must still give none. On PostgreSQL, writes from a pool opened with `writes_told_in_process` go unrecorded, and the program tells itself of them through its write gate. The bootstrap cache will probably combine the gate's `changes_told()` with the outside mark and drop its old single-number key. `ItemKey` moves to the change log header, so this header includes that one and no longer needs `<string>`.

Tests switch from a version number to a mark, with a helper that asks whether anything was recorded since. The cases should check, for each way of changing items (own calls, own statements, another program, a hand in the shell), what the table records and what the pool's writers tell. A dropped transaction must record nothing. Going back, a recreated table, TRUNCATE and forgotten changes must each give none.